The gatt tool's simulator helpers pass device addresses around as raw ULONGLONG values and UUIDs as Windows GUIDs. Each caller formats and converts them with its own helpers. The rest of the tool is moving to the shared library's address and UUID types. The simulator code should take those types too, so that addresses and UUIDs are handled and printed the same way everywhere.

Today this header declares PutBda and AddSimDevice with a ULONGLONG address, and ToLeUuid with a GUID. AttrWriter::Add for a 16-bit type builds its GUID through BaseUuid. The common header is dropping ParseAddress, FormatAddress, BaseUuid and the GUID-based UUID helpers in favour of qorle::Address and qorle::Uuid, which it brings in with using-declarations. With that, these declarations no longer match what callers hold. AddressArg now returns an Address, and the description's address is probably an optional Address. So I switch the parameters to Address and Uuid, and build the 16-bit case with Uuid(type) instead of BaseUuid. I could keep ULONGLONG at this boundary and unwrap it at each call site, but that would keep two representations alive and put the conversions back in the callers.

The definitions follow along. PutBda shifts address.value(), and ToLeUuid narrows u.guid() with the same BaseRule::Data1Fits16. SimAdd and SimLink print with str(). A test should check that PutBda still writes the most significant byte first. It should also check that a 16-bit type such as 0x2800 still narrows to a two-byte LeUuid.